When the apply commands run from a real terminal, their step output cannot tell that it is on a terminal. A download's progress therefore cannot be redrawn in place, and marks cannot be coloured. Whether stdout and stderr are terminals should reach the step printing used by both the Claude and Java apply paths. Tests and other callers that pass their own streams should keep the plain output they get today.

Today runCommandLine takes out, err, in and an optional WindowRunner. It hands out and err straight to runApply and runJavaApply, and those pass them on to printSteps. Nothing on that path says whether the streams are real terminals, so printSteps has to treat every stream alike. The fact is only known in commandLineMain, where std::cout and std::cerr are bound. I can't have runCommandLine probe its std::ostream arguments, because they are arbitrary streams, often string streams in tests. So I'll take a Console value as an explicit parameter. commandLineMain builds it with Console::standardStreams() and threads it through runCommandLine into both apply functions, which forward it to printSteps.

Console is declared in app/step_printer.h, so the headers for the command line and both apply entry points need that include. Each new parameter defaults to {}. Existing callers and tests then compile unchanged and get a non-terminal console, which keeps their captured output plain. The WindowRunner stays ahead of console in runCommandLine because callers already pass it positionally. printSteps must accept the console argument ahead of the Java path's afterSuccess callback; I still need to check that signature. Tests should pin two things. A default console must keep the current plain text through both apply paths. A console that claims a terminal must get the in-place or coloured output.